When a second SIGINT, SIGTERM or SIGHUP arrives while the first is still being handled, the program ends at once through the default action. Temporary files registered to be removed on a signal are left behind. A forced stop should still leave no partial output files, including in batch (-d) runs.

Today end_by in the signal-removal code sets g_ending and unlinks every name in g_names before it restores SIG_DFL and re-raises. All of that is private to the anonymous namespace. The other handler, on_signal, deals with the "second signal means now" case. It calls ::signal(number, SIG_DFL) and ::raise(number) directly, so it never reaches that unlinking. Anything RemovedOnSignal registered therefore survives a double Ctrl-C.

I want to lift the set-flag-and-unlink part out of end_by into a public function that stays safe inside a signal handler. It only does atomic loads and stores plus unlink. I'll declare it in signals.h. Then end_by and on_signal share it, and on_signal doesn't reimplement the loop or reach into the globals. Setting g_ending first still matters, probably so that registration or teardown racing with the handler backs off. The header comments in both places need to say that files are removed before the default action. The stopped-run test should also cover batch mode, checking for SIGINT, SIGTERM and SIGKILL that the output folder ends up empty and that only in.html remains.